The importer round-trip tests for the SymbOS platform, like those for PC8000, DVK, BBC Micro and others, depend on two separate helper headers. One supplies the importer probe and the other supplies ZX-named picture and conversion helpers. Each test also hand-writes its own pixel-by-pixel loop to count colour differences between the decoded image and the conversion preview. This duplication is noisy and easy to get subtly wrong, and the ZX naming is misleading for non-ZX platforms. The tests should all draw on one shared, platform-neutral test harness. The assertions must stay the same.

The SymbOS test file currently includes the importer probe header and a ZX test-pictures header. It builds a probe object with a filename and byte vector, then checks the match flags and descriptions. In the round-trip test it creates a gradient-like picture with ZxTestPicture and runs it through ZxConvert with a lambda that sets the palette mode and updates the palette. It probes the resulting bytes as a .sgx file and decodes them. It then counts mismatching pixels with a nested loop over width and height that compares GetPixelStdRGB on the decoded bitmap against r.Preview.

The other platform tests repeat much of that pattern. DVK has the same nested loop in ExpectSameColours. PC8000 has its own Differences helper that chooses between a colour comparison and an index comparison. What they need is one harness header that exports the probe, a neutrally named picture generator and conversion helper, and colour/index diff counters. Once that header exists, this file only has to switch names: TKvProbe replaces TKvImporterProbe, GradientPicture replaces ZxTestPicture, and ConvertPicture replaces ZxConvert. The hand-written loop collapses into CountColorDiffs(*b, *r.Preview), which must still equal 0, with the mode still streamed into the failure message.

I could keep the old headers and add only a diff-counting function. However, the ZX-prefixed names in a SymbOS test read as if the test borrows ZX-specific behaviour. Splitting the helpers across two headers also means every new platform test repeats two includes. A single harness that includes both, renamed, is cleaner. The conversion result type also changes name, since DVK's helper now takes TKvConversion, so the whole set moves together. If the old probe header is still used elsewhere, that needs a look before anything is deleted.

For edge cases, the old SymbOS loop iterated c.Width by c.Height. That was only safe because the width and height were asserted equal to the case values just before. The PC8000 loop, by contrast, bounded y by both heights and hard-coded x to 256. The shared CountColorDiffs has to handle the same inputs sensibly. It probably compares over the overlapping area or assumes equal sizes. Since the dimension assertions come first and are ASSERTs, the SymbOS test stops before comparing mismatched bitmaps either way. I want the SymbOS cases to keep their odd sizes, such as 301x260, 1000x150 and 6x4, so that non-aligned widths still round-trip.

Nothing else in this file's behaviour should shift. The flag expectation stays 3 for well-formed .sgx files and for the file cut by three bytes. It stays 0 for a .bin extension and for the broken-structure list. The colour tile description and its palette type count of 3 are unchanged. The rewrite is mechanical: the same inputs and expected values, with only helper names and the diff counter swapped. I will also reformat the conversion lambda onto separate lines to match the other files.

The test should still pin down exact identity between the decoded pixels and the preview for every palette mode listed: 0, 1 and 11 twice. It should also check that probing recognises the output by extension and structure. If the harness's diff counter were wrong, for example by always returning 0, these tests would silently pass. So the harness itself probably deserves a small direct check, or at least a careful look at its implementation.